Long tracks do not loop seamlessly. A MIDI tune over about five minutes, or a track of any other format over about half a minute, is streamed from its file with playbin. It then ends, and a seek restarts it with a short audible gap. Only shorter tracks are kept in memory and loop without a gap. Every track, whatever its length or format, should loop without a gap, including when the program's thread is held up. Memory use should stay small rather than grow with the length of the track.

Today makePipeline builds a MemoryLoop and asks render() whether the track fits in memory. When render() returns false, the code drops the loop and takes a second path. It builds a playbin with autoaudiosink, tunes the added elements, points it at track.path, and calls setSegment to turn an MP3's real samples into segment start and stop times. That fallback is the source of the gap. It reaches end of stream and relies on a flushing seek to restart, and that is the path the restart-failed bus message belongs to.

MemoryLoop is being reworked so its memory no longer grows with the track. It keeps only the first seconds (the head) and a small window ahead of playback. At each loop point it starts a new renderer from the track's start while the head plays. With that in place, render() no longer reports that a track is too long. It becomes void, and the playbin branch here is dead. I remove it and setSegment with it, so makePipeline always renders and calls makePlayer. The comment should say the pipeline is always looped by MemoryLoop. I keep the error-posted flag and the bus sync handler, since they apply to whichever pipeline is made.

kRestartFailedMessage moves into the MemoryLoop header, because a renderer that cannot return to its start is now what posts it. The local constant here has to go, or it would clash with the shared one. I still need to check that the other uses in this file resolve to the header's name. The header comment about segment seeks should now say they remain only for a pipeline that streams its file. Tests should pin down that a track longer than the head loops sample-continuously across the loop point, and that a failed restart still posts the message on the bus.